Some of the test sources don't follow the project's brace style. Namespace opening braces sit alone on their own line, while loop and struct braces sit on the same line as the header. The test files should be made consistent with the formatting rules the rest of the codebase uses, so that running the formatter leaves no noise.

In this test file, `namespace {` is split across two lines, with the brace alone on the next line. The range-for over `cases` in the AcsDeviceKey kinds test does the opposite and keeps its brace on the same line. The style used across the rest of the codebase opens namespaces inline and puts control-statement and struct braces on their own line. This looks like a formatter configuration being applied unevenly. The fix is to reformat to that style rather than hand-pick a different convention per file, so that future formatter runs stay clean.

This is purely whitespace and brace placement. Nothing in the test logic, the cases table, or the SCOPED_TRACE text changes. The sibling test files need the same treatment: `struct Case` bodies, while and if bodies, long initializer lists rewrapped, and the `}  // namespace` comment spacing. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further edits.